When text is drawn at a vertical scale other than 1, glyphs sit at the wrong height. At scale 0.75, for example, a period falls below the digits around it. Scaled text should keep every glyph on the same baseline, whatever the scale.

In qvxFontX::RenderText, each glyph's sprite is drawn through RenderTransformed with hscale horizontally and m_scale vertically. The horizontal bearing g->left is already multiplied by hscale. The vertical bearing is not: the y position is baseline minus the raw g->top. The sprite shrinks by m_scale, but its top edge is still placed a full unscaled g->top above the baseline. So at scales below 1 the glyph's bottom ends up above or below the baseline by different amounts. A small glyph like '.' has a small top value and drifts visibly out of line with the digits beside it.

The fix is to scale g->top by m_scale, the same way g->left is scaled by hscale. Moving the baseline instead would not help, because each glyph has its own error. The pen advance stays as it is.

The rotation case probably still needs a look, since the offset is applied in screen space before the rotation. A test should render mixed digits and '.' at scale 0.75. It should check that every glyph's bottom edge lands on the baseline, and that output at scale 1 is unchanged.